The release-cause breakdowns in the KPI text report, the HTML report and the plain statistics output count different things: calls released versus every REL message. Their headings don't say which. Users comparing them see totals that don't match. Each heading should state what is counted.

In appendSetText the KPI text output heads the class breakdown with "release causes by class (of N releases)", where N comes from set.releases(). The by-value table has no qualifier at all. Going by the wording planned for the statistics output, each REL message is counted there. The KPI set counts calls released, attributed by the cause of each call's first REL. That is probably why the totals diverge when a call sees more than one REL. The counting logic is consistent on each side, so I change the labels rather than the numbers. I reword the class header to "calls released: N, by the cause of each one's first REL". I tag the by-value header "(calls released)".

The statistics heading needs a matching note that it counts REL messages and that --kpi counts calls released. The HTML appendCauses needs a short paragraph under its h2 too. Percentages still use releases as the denominator, which the new wording matches. Any tests or golden files that compare these headings exactly will need updating. They should pin the new header texts.